When trace debugging is turned on for the directory service category, there is no dependable record of what a service read sent and what came back. Operators need one debug line per read that shows the request (with its depth query) and the response body. That line must leave out the ticket's signature header, even though the real request still carries it. Other categories, such as machine reads, must stay quiet while only the service category is traced. Separately, the bulk-update test keeps state across runs and should not.

Today the directory client tests fake the ticket program with a small shell script. It prints three headers, and the signature header's value is just "sig". Reading a service is checked only for the request target and the X-Tiko-System header. Nothing pins down what appears in the log when tracing is on, so nothing would catch the exchange being traced without its response, or traced with the ticket's signature in plain view. I want a test that turns on DEB_TRACE for the "QrvaService" category only, reads a service and a machine, and then looks at the debug lines the capture collected.

The fake signature value has to change first. "sig" is too short to search for. The substring could turn up in unrelated text, including the header's own name in a different case, so an "is absent" assertion on it would mean little. I'll make the script emit a distinctive value, "s3cr3t-signature". That lets the test assert two things: the value never appears in the trace, and the peer still received exactly that value in X-TikoSig-DSA1024 on the first request. The second check keeps any redaction from quietly stripping the header off the wire instead of out of the log.

The assertions, in order. Among the debug texts that start with "cat:", there is exactly one line. The machine read, whose category is not enabled, adds none. That line starts with Logger::to_string(DEB_TRACE, "QrvaService") followed by "read:\n". It contains the request path with "_depth=5", a "\nrsp:\n" marker, and the response body's "traced". It does not contain the signature. The peer gets stubs for both the app and machine URLs at depth 5, so both reads return 0 and a missing line can't be blamed on a failed fetch. Logger's debug state is global, so after the reads I reset it with clear_debug and clr_filt_info(DEB_TRACE). Otherwise later tests would inherit trace output. The production side, which traces the read and masks the header, still needs a look to confirm it matches these strings.

While in this file I also want to fix ServiceWritesSendTheChangedPartsAsBulkUpdates. It keeps `seen` as a function-local static. That value survives between executions of the test body, for example under repeated runs. The peer's request list probably starts empty in each fixture, so a stale `seen` larger than the new size would push `requests.begin() + seen` past the end. A plain local set to zero before the loop keeps the intent, which is each case examining only the requests it caused, and carries no state forward.

Another edge case is the Logger include. The new test calls Logger directly, so this file now includes vorn/Logger.h itself rather than relying on it arriving through another header. The other tests here need no change. The new signature value passes through the same script, and none of them assert on its contents.